The line tracer settings test does not follow the project's formatting rules. Its includes are out of order, short loops and early returns are split over two lines, trailing comments have uneven spacing, and long expressions are wrapped at a narrower width than the rest of the code uses. The same drift affects several other headers and tests. The file should look as if the project's formatter had just been run on it, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

Right now the test file reads as if it was formatted by hand against older settings. In the include block, the memory_states header comes before render_memory_blocks, so the block is not alphabetical. Short constructs are split across lines. The byte loops in doubleFromBigEndian and bigEndianOf, the early return in parsed, and the continue in the parameter loop each put a one-statement body on its own line. Long expressions are wrapped at a narrower width than needed: the big EXPECT_TRUE over inst and rend, the damaged-streams initializer list, and the renderMemoryBlockSize check. The comment after h.rend = &rend has three spaces before the slashes where the project uses two.

I don't think anything broke here. These files were probably written or edited without the formatter being run, so they drifted from the configured style. The other files in the same sweep show the same pattern: aligned member comments in the StateItem struct, misordered includes in the stroke tracer and loader tests, a constructor initializer list packed onto a few lines, and a services table aligned by hand. So this is a consistency pass across the project. This file is one part of it.

I'd rather apply the formatter's output exactly than hand-tune each line toward some look I prefer. If I only fix the spots that bother me, the next formatter run rewrites the file again and that churn lands in someone's unrelated change. Following the tool means sorting includes, putting short loop and if bodies on one line when they fit, reflowing long calls to the wider limit, and normalising comment spacing. The `if (name == "line_only")` chain in parsed keeps its body on a separate line, and I'll leave it as the formatter decides rather than second-guess it.

Reordering includes is the one edit that could change how the file compiles. With memory_states now after render_memory_blocks, any header that quietly relied on the other being included first would fail to build. Each header should include what it uses, but that needs a quick check, especially for render_memory_blocks and memory_states, which the reordered lists across these files depend on. The other edits only touch whitespace and line breaks. No string literal, character constant like '\xFF', number or expression changes, and I'll make sure the reflowed initializer lists still have the same elements in the same order.

Other files need the same treatment so the project is consistent as a whole: the state tree header, the stroke tracer step-one test, the line compositing and classify tests, and the loader's service-list test. In the service list the table alignment moves, but the strings and their order must stay the same because the test compares against them. The same applies to the kDoubleNames and order arrays in the stroke tracer test, where only the column layout should change.

No new test is needed, since behaviour is unchanged. The existing suites are the check. ActivationChecksTheVersionAndFillsEverySlot, PartialUnknownAndForeignBlocks and NewTimeCreatesTheStoreOnceAndClearsIt should build and pass exactly as before. A second formatter run over the touched files should also produce no further changes, which shows the style is actually settled and not just close to it.